The tests reach into the TVRekord window through its public control members: EdBit, CkBoxLila, CkBoxBlau, RaGrType and RaGrBoolean. The window is moving to accessor functions, with the colour check boxes looked up by colour. The scaling test and the other tests need to follow, so they keep building and keep checking the same geometry, focus and state.

Today the 120 dpi scaling test reads window.EdBit, window.CkBoxLila and window.RaGrBoolean as public pointer members and compares their geometry against fixed rectangles. The other tests do the same: applyEvent, focusFor, bringInto and the cascade and Xvfb tests. With the window exposing its controls through EdBit(), RaGrType(), RaGrBoolean() and colourBox(colour), every one of those sites has to switch to calls. Lila's box is reached by colourBox(coLila) instead of its own member. Using findChildren by object name would also work, but it hides typos until run time, so I'd rather call the accessors.

Since menue.h probably stops pulling in the control classes, each test includes controls/checkbox.h, controls/edit.h and controls/radiogroup.h as needed to call geometry(), text() or itemIndex() on the returned pointers. The expected rectangles, the window size, position and font pixel size stay exactly as they are. The test should still pin the layout at 1.25 device pixels per pixel.